When the page is zoomed out, or shown on a narrow phone, its board should be drawn at fewer device pixels than logical ones. Today the retained board clamps every scale up to 1, so a scale such as 0.8 draws at full logical size. Other callers should keep the floor of 1.

RetainedBoard holds a scale and builds its RasterSurface from it, both in the constructor and again in SetScale. SetScale replays the shape log onto the new surface. RasterSurface hands the scale to DeviceScale, which clamps into [1, 4], so anything below 1 is lost. DeviceScale and RasterSurface are gaining an optional `least` floor, defaulting to 1.0, and a kLeastZoomedOut constant. The board has to pass that floor through. I add a `least` constructor argument, defaulting to 1.0 so existing callers keep the floor of 1. I keep it in a `least_` member because SetScale rebuilds the surface. Without the member, a rescale would silently fall back to the floor of 1.

I don't want to lower the global clamp, because only the page asks for less. Every other face should keep the [1, 4] range. NaN now maps to `least`, not 1. Tests should pin 0.5 at least kLeastZoomedOut giving 50 device pixels from 100, and 0.01 clamping to 13. They should also pin a surface of width 662 at 0.8 being 530 wide. A board test should check that SetScale keeps the floor.